Background capture collects images per entry, but the operator has no place in the capture pages to see those entries and their images. There is also no way to take them into the open examination. We want a "后台图像" tab that lists the entries with their image counts and previews the chosen entry's images. From it the operator copies the images into the current examination, which then shows them on the strip.

Today CaptureCommands builds the background capture, its dialogs and the ExaminationCaptureDestination, then hands BackgroundCommands a Window struct and the BackgroundCapture. BackgroundCommands only adds the toolbar switch and the info window, so the user cannot reach background entries from the capture pages. The new tab needs three things. It needs something that copies files into the open examination's folder under fresh capture names and relists the strip. It needs the room and the strip content for that. It also needs the capture buffer folder, so buffer images can be offered too.

I'll put the copying in its own ExaminationIntake, owned by CaptureCommands next to destination_ and built from the room and the StripAndSlots content. That way the page, and later other callers, share one path and one set of user messages. Putting the copying inside the page widget would tie it to that one caller. I pass the intake by reference into BackgroundCommands. The buffer folder goes in as a QString in the Window struct, taken from still_->captureBufferFolder(). That means BackgroundCommands has to be constructed after still_, which it already is.

Expose intake() and the page() accessor for tests. A test should check four things. The listed row shows the entry's number, name and count. "使用所有图像" copies one c*.jpg into the examination folder, updates the strip and switches to the strip page. The entry keeps its own image afterwards. Deleting an entry asks first and leaves its folder in place.